Several test files, including the address-text tests for vsock_pton and ntop, don't follow the project's formatting style. Struct definitions put the opening brace on the same line, and some array initializers run past the column limit. Test files should be brought in line with the formatter's configured style so that running the formatter produces no changes and future diffs stay free of whitespace noise.

The VsockHostAddrText tests declare local table types as `struct Case {` with the brace on the same line. The project style wants the brace on its own line after a class or struct name, the way function bodies are already written here. The `texts[]` initializer in TextRoundTripsThroughBothDirections is also one long line that probably exceeds the column limit. Other test files show the same patterns: same-line braces on `TEST_F` bodies and classes, misordered includes, double spaces before trailing comments, and padded braced lists. They are most likely being normalized in the same sweep. I'll apply whatever the formatter produces rather than hand-tune each spot, so the result is reproducible and future runs are idempotent.

For this file the edits are purely layout. Each `struct Case` brace moves to its own line. The long initializer breaks after `{` with the elements indented on the next line. Names, values, and test logic stay untouched, so behavior can't change. The check is that the suite still builds and passes unchanged, and that re-running the formatter on the file yields nothing further.